The frame-rate benchmark reports only two summary numbers per map, the median and the 5th-percentile frame rate. That hides where in a walk the slow frames happen: a stutter at one spot looks the same as slowness spread across the whole map. I want a way to ask the tool for every counted frame's wall time, written to a file I name on the command line, so I can plot frame times against position in the walk. Without this option, the output should stay as it is now.

Right now main parses the options into globals (maps, playFrames, shotFrame, shotsDir), runs each map, and collects a MapResult per map holding frameMs, the wall time of every counted frame. The median and 5th percentile are printed from that, and completeness is checked by requiring frameMs to be non-empty. So the per-frame data already exists in memory. The only gap is that it is thrown away after the summary is printed, which means exporting it needs no change to measurement, only a new option and a write at the end.

I'll add a string global, parsed the same way as --shot-frame with the hasValue guard, and extend the usage text so the error message lists it too. After the fflush of stdout, if a path was given, I open it for writing and emit one line per frame: map number, frame index, and milliseconds. The frameMs vector presumably starts after the warm-up frames, so I offset the index by kWarmUpFrames. That way the number matches the frame count used elsewhere, for example shotFrame. I should check that frameMs really holds only post-warm-up frames before relying on this. Plain whitespace-separated text is easy to feed to gnuplot or a script. Writing at the end rather than during the run keeps file I/O out of the timed loop.

For edge cases: if fopen fails, I skip the log quietly instead of changing the exit code, which stays tied to completeness. A map with an empty frameMs simply contributes no lines. A test should check that the option produces one line per counted frame per map, that indices start at kWarmUpFrames, and that leaving the option out writes nothing.